The backup tests carry more scaffolding than they need. The retention test builds its entries through a helper that nothing else uses, and the file declares metatypes for its row structs, `Named` and `Kept`, that are probably redundant. Other test files are being trimmed the same way. The goal is for the retention test to read on its own and for the file to be leaner. Each retention row must still produce the same entries and the same expected outcome.

Right now `entryFrom` sits in the anonymous namespace. It parses a spec like "L@123:456" with the regular expression `^(\w)@(\d+)(?::(\d+))?$` and fills a `BackupEntry`. The role is latest for "L" and dated otherwise. `original` is "/home/" plus the letter, and `made` comes from the seconds. `size` defaults to 1000 when the third group is empty. `id` and `path` are both the index as a string. Its only caller is the loop in `retention()`. I'll move that body into the loop and give it braces. Setting `id` and `path` in one assignment is equivalent, and the order of the field assignments doesn't matter. A spec that fails to match still yields empty captures, just as it does now, so the resulting entries don't change.

I'm also dropping `Q_DECLARE_METATYPE(Named)` and `Q_DECLARE_METATYPE(Kept)`. The manager test drops its declarations for `Restore` and `KeyCase` too. I expect `QTest::addColumn` and `QFETCH` to resolve these plain copyable structs without an explicit declaration, which holds for Qt 6. I still need to check which Qt version the project builds against; if it is Qt 5, the declarations have to stay. No expected data changes, so the data-driven retention rows should produce the same removed lists as before. The test must still compile with both declarations removed.